A caller that writes its own SQL for an edited, added or deleted row has no way to tell the recordset so. The change stays pending and a later Update or UpdateBatch sends it to the database a second time. Users need a way to accept an in-progress edit or AddNew, or a deletion, locally. The values should stay on the row and the record should drop out of the recordset as Delete does. Nothing should be sent or left pending, whatever the lock type. Earlier changes still queued for the batch must stay pending. Read-only recordsets must refuse this.

Today, Delete sends the row when not batching, marks it rfGone, and then erases the current position from view_. It leaves posValid_ false and keeps pos_ so the deleted record stays current until a move. There is no path that ends an edit or drops a record without sending it. I'll lift that view bookkeeping into RemoveCurrentFromView so Delete and a new AcceptDelete share it, instead of copying the erase and position handling.

AcceptUpdate checks that the recordset is updatable and does nothing with no edit in progress. Otherwise it writes the edit into the store and clears only rfAdding from the row's flags, so an earlier Update still queued for the batch stays pending and goes out with the row's current values. Then it resets the edit state and chunkRow_. AcceptDelete cancels an AddNew in progress rather than removing the row. For a current record it drops any edit, marks the row rfGone, erases its originals, and removes it from view. CurrentRow should raise with "no current record" past EOF. Tests should cover both lock types, an empty pending filter after UpdateBatch, untouched database rows, and read-only refusal. The interface and header need the new declarations.